Sounds that play through the scene never finish on their own. Nothing in the per-frame scene loop drives the sound system's update, so a one-shot effect started by a component in a running scene keeps its channel alive indefinitely, even on the silent output. The scene's frame should tick the sound system each frame, so that sounds run their course in real time as they would on a real device and their channels become invalid once playback ends. A test should cover this.

A SoundComponent attached to a GameObject starts its sound and hands out a Channel, and the existing test already shows that destroying the component ends that sound. What I'm missing is the normal way a sound ends, which is running out. That only happens if something calls the sound system's update regularly. A scene's RootUpdate is the natural per-frame hook, but it probably doesn't call into SoundManager yet. I need to check GameScene's update path and add the call there instead of asking each SoundComponent to pump the manager. Per-component pumping would run the update several times per frame and still do nothing when a scene has no sound components.

I'll test it with a running scene from the scene test support helpers, with the SoundManager created on the NoSound output. The test adds an object holding a 3D SoundComponent with Pickup.wav, which is about 0.3 s long. It confirms the channel is playing, then loops: sleep 10 ms, call RootUpdate, and stop early once IsPlaying no longer returns SOUND_OK, with a ceiling of 200 frames. After the loop the channel must report SOUND_ERR_INVALID_HANDLE, and LogCapture must have no message boxes. That pins down two things: the silent output advances in wall-clock time, and the frame really reaches the sound update. The 200-frame cap is well over the clip length even if the sleeps oversleep.

Teardown order matters. SceneManager::Release comes before SoundManager::DestroyInstance, so the component's destructor still sees a live manager. If the scene's update touches SoundManager when no instance exists, it should probably tolerate that, because other scene tests may run without one. I still need to check that case.